Only `for` loops get a handler specialised for a temporary compared with a constant or another temporary. `if` and `while` always run the generic condition path, and arguments on the left get no fast path anywhere. Simple `if`/`while` comparisons should run as fast as `for` ones, with the same error messages.

Right now `Truth`, `TruthGeneral` and `LeavesLoop` are file-local helpers in the control-flow source. `ExecIf` and `ExecWhile` call `Truth`, which tries `n.real` and falls back to evaluating the node. `ForHandler` alone picks a `LocalComparison` by operand shape. I want a new source where `If`, `While` and `For` are templates over a condition type, with a `Comparison<Op, L, R>` that also accepts `ArgumentReal` on the left. For that, the helpers must be reachable from both sources. I'm making `Truth` and `TruthGeneral` members of `ExecFrame`: `Truth` stays inline in the header and `TruthGeneral` stays noinline, defined out of line. `LeavesLoop` moves into the header as an inline function, and the remaining `ExecDo` calls `f.Truth`.

When a specialised comparison can't answer because an operand isn't a known real, I go straight to `TruthGeneral`, since retrying `n.real` would be wasted work. The header then declares `IfHandler` and `WhileHandler` in place of `ExecIf` and `ExecWhile`. Whatever code installs those handlers probably still needs updating. Tests should pin down that string conditions still fail with "Expression expected" in `if` and `for` and "Boolean expression expected" in `while` and `do`. They should also check that break, continue and the step limit behave the same across all the specialised variants.